In the main window, the "new project" command (cmdnewproj) is described but does nothing yet, so a project manager cannot create an internal project code. The screen it should open, frmfacilprojcode, needs to join the program as a modeless window. It opens at a size that hides some of its fields, so unlike the fixed dialogs it has to be resizable, with those fields appearing when it is enlarged. The assembled-program and window-description tests must cover this window and must stop treating the main window as the only one that can be resized.

The test file drives its checks from the windows table: each row names a window, its description function and whether it is modal. One test confirms that each window's description matches its model, down to the border style. Another confirms that every wired event calls the handler its description names, skipping a notYetBuilt set of commands. A third confirms that controls stay inside the client area and do not overlap. Two of these checks hard-code the name "Form1" as the only window that may be resizable. The border check expects Sizable for Form1 and FixedDialog for all others. The layout check lets a control lie outside the client height only if the window is Form1 and the control starts at or below that height.

The project code screen breaks both assumptions. Its description says further fields lie below its opening size, so it must be sizable, and some controls sit wholly below the client height. I could repeat `w.name == "Form1" || w.name == "frmfacilprojcode"` in both places. Instead I'll add one small `resizable` predicate next to the table and use it in both, so the two tests cannot drift apart. I considered adding a column to WindowRow. But the layout test takes a WindowDescription from `row.describe()`, and a predicate over the description name works in both places without threading the row through. I'll also update the comment above the table and the one above the layout test to match.

The new row is `{"frmfacilprojcode", projectCodeDescription, false}`, which is not modal. The Application constructor now adds this window and wires it, and the handler for Form1's cmdnewproj is hooked up there. So "cmdnewproj" leaves the notYetBuilt set. If it stayed, the wiring test would probably flag it, because it is now wired to a handler. I'll realign the remaining names in that set but keep the set otherwise unchanged.

On edge cases, the relaxed layout rule is still strict. A resizable window's control must either fit fully inside the client height or start at or below it. A control that straddles the bottom edge still fails. That matches "wholly below it" and keeps half-hidden fields from slipping through. The width check against clientWidth still applies to every window, including the resizable ones. The overlap check applies to the new window's controls like any other. The model-versus-description multiset comparison will catch any control of the new screen that is described but not modelled, or modelled twice.

The main testing for this screen's behaviour lives elsewhere: the GUI test opens it from cmdnewproj, checks that each field error returns focus to the failing box, and resizes the screen to show cmdcancel. This file only has to pin down the structure. That means the window exists in the assembled program with a matching description, it is modeless and Sizable, its wired events match the handlers its description names, and its off-screen controls lie fully below the opening client area.